When `import` is writing a batch of slot edits and the user presses Ctrl‑C, or the process gets SIGTERM or SIGHUP, the program dies between two slots. It prints nothing about which slots reached the ROM and which did not, and what it did write may not be synced. Instead, the import should finish the slot it is writing and sync it. It should then report which slots were written and which were not, and exit with status 1, so that running the same import again completes the table. A signal the user ignored, such as SIGHUP under nohup, must stay ignored.

Today `Import` builds the list of changes from the plan and hands it straight to `rom::WriteSlots`. During that call SIGINT, SIGTERM and SIGHUP keep their default action, so the process ends wherever it happens to be. The file is left partly written with no word to the user. There is already a careful reporting path for batches that stop on an I/O error, listing what was written, what was not, and whether it was confirmed. A signal just bypasses all of it.

I want the signal to become one more way a batch can stop, reported through that same path. While the writes run, I install a handler for the three signals that only stores the signal number in a `volatile sig_atomic_t`. I pass a pointer to that flag into `WriteSlots`, which checks it between slots. When it is set, `WriteSlots` stops, syncs what it wrote and returns an interrupted error. That signature and its error kind still need the matching work on the rom side. `Import` then prints "stopped by SIGxxx before writing …", followed by the written and not‑written lists, or "nothing written" if it stopped before the first slot.

I keep the handler scoped to the write call with an RAII guard that saves the old `sigaction` and restores it afterward. Parsing and planning then stay interruptible the normal way, since nothing has touched the ROM yet, and the process behaves exactly as before once the batch is done. Blocking the signals with a mask would also delay them, but the batch would not know it should stop early, and the signal would fire by default on unblock. I use `SA_RESTART` so a signal does not turn a write or sync into an EINTR failure. I add all three signals to `sa_mask` so handlers do not nest. If a signal's old disposition is SIG_IGN, I leave it alone and do not restore it later, so nohup keeps working.

For the test, I give the fake filesystem an `onWrite` callback that gets a running write number. Each case raises a signal from inside a chosen write. `raise` runs the handler synchronously, so the timing is deterministic. The slot in flight still completes, which means a signal at write 0 reports Bulbasaur as written.

For each case the test checks:
- exit status 1 and the exact message;
- that "write sync close" appears in the call log;
- that the disposition afterward is back to SIG_DFL, or still SIG_IGN in the ignored case;
- that a second plain import changes exactly `3 - atWrite` slots and leaves the table equal to a fully imported image.

The ignored‑SIGHUP case must finish with status 0 and the full table. After each case the test resets the disposition so later cases start clean.